The GUI decoding test that runs a simulated capture and checks that the UART decoder reads the probe's serial message depends on the machine's load. On a busy machine the sample loop stalls. A "Too Slow" dialog can then pop up and has to be dismissed. If every message in the capture was cut, the test skips instead of checking anything. The test should decode the same capture every time and fail for real when no whole message is found.

Right now the test asks makePortAccess(true) for the simulated probe, which runs on the machine's real clock. If a stall hits the sample loop, whatever the line did during it is never read and the message gets spoiled. To cope, the test starts a QTimer every 10 ms that rejects any modal TemplateDialog, meaning the "Too Slow" warning. It also calls QSKIP when messageStart() finds no intact message. As a result the test can pass without checking anything. The fix is to stop tolerating stalls and remove them. I'll build a VirtualProbeClock with a SimulatedProbe on it and point workerLink.ports at that probe. On virtual time each read takes exactly one microsecond, so the 30000-sample capture is fully determined.

With that in place, the dialog closer is no longer needed. The skip turns into QVERIFY(start.has_value()), so a missing message is a failure. The factory probe now asks for a quiet section while the test's SimulatedProbe does not. That is probably what lets the worker's new quiet-section path run under a test without touching scheduling. I still need to check that window.show() and the rest of the UI flow don't depend on real-time pacing anywhere else. The CLI decode test takes the same route, passing the probe in through its environment. The screenshot path under PINPROBE_SCREENSHOTS stays as it is.